The project builds against the cpp-httplib in Debian 12 (0.11) but not against the one in Debian 13 (0.18). Two interfaces changed between those versions. The task queue's enqueue now has to say whether it took the connection. Server::process_request now wants the connection's remote and local addresses passed in. The bounded HTTP server should build and behave the same on both distributions. It should keep answering refused connections with 503 itself, and it should serve accepted requests exactly as before.

Today the bounded task queue overrides enqueue as a void function. It records the accept time and takes the lock. If the waiting list already holds m_limits.waiting jobs, it unlocks and runs serve with t_refuse set, so the connection gets a 503. Otherwise it queues the job and wakes a worker. In 0.18 the base class declares enqueue as returning a bool, and when the queue says no, the library closes the connection itself. So the void override no longer matches. BoundedHttpServer::_serve also calls process_request with only stream, keep-alive flag, closed flag and setup callback. That is the 0.11 signature. In 0.18 the call also takes the remote IP and port and the local IP and port.

I would rather not use version macros, because the signatures themselves are the thing that differs. For enqueue I take the return type from httplib::TaskQueue's own enqueue with decltype, move the current body unchanged into a private _enqueue, and return true only when that type is not void. Returning true even for a refused connection is deliberate. We already answered it 503 on the calling thread, and returning false would make 0.18 close the socket a second time. For process_request I put the call in a generic lambda over the server and test with a requires-expression whether the short form compiles. The lambda is needed because a requires-expression on a non-dependent call would just be a hard error. If the short form does not compile, I read the addresses from the stream with get_remote_ip_and_port and get_local_ip_and_port and pass them in. The setup lambda is unchanged: it clears ranges, drops the Range header, and marks the start of the body.

This needs <type_traits>. Probably RequestStream has to provide those address getters with the signatures the 0.11 Stream interface has. That still needs a check.

Tests should pin down a few things on both library versions. Queued connections get served. A connection over the waiting limit gets exactly one 503 and is not closed twice. Range headers are still ignored.